The INI reader test for values containing a NUL byte only uses a single zero, so it cannot tell whether the reported length stops at the first zero or at some later one. Values with several embedded zeros should report a length that matches the text the caller actually sees, up to the first zero. The test needs to check this case.

The LineEndsAndOddBytes test writes a value "ab", a zero byte, then "cd". It expects the text to be "ab" and the length to be 2. With only one zero in the value, a reader that measures up to the first zero and a reader that measures up to the last zero give the same answer. So the test does not show which rule the reader follows. Putting a second zero between "c" and "d" separates the two. A reader that stops at the last zero, or counts bytes past the first one, would report more than 2. The expected text stays "ab" and the expected length stays 2u.

I am tightening the test rather than adding a separate case because this check already sits next to the other odd-byte inputs. I am also making the failure message say "up to the first zero", so a failure points at the intended rule. I have not checked whether the reader in Read already meets this. If it derives length from something other than the first zero, it needs a fix there too.